Saving a file today is not durable. Written data is never forced to the disk, and neither is the rename that puts it in place. A crash or power loss right after a save can therefore leave an empty or truncated file, or the old name. Saving also has no way to see which files sit in a folder. Saves should survive a crash, and tests should be able to check the order of steps and make each step fail.

The file-system interface that saving uses can create a new file, write it, close it, rename, remove and recycle. Nothing in it flushes data to stable storage. A save that writes a temporary file and renames it over the original can still lose both if the data blocks or the folder entry have not reached the disk. I will add a sync step on the sink so the written bytes are forced out before close. I will also add a folder sync so the new name is made durable. The implementations differ. On POSIX the folder sync opens the folder and fsyncs it. On Win32 and the portable Windows path it does nothing: Windows renames pass MOVEFILE_WRITE_THROUGH and NTFS journals folder entries. So the folder sync only reports success or failure, with nothing to roll back. An empty folder string means the current directory, matching how paths without a folder behave.

I also need a way to list the plain files in a folder. Saving can probably then find leftover temporary files or pick a free name; I still need to check how the callers use it. The listing returns names only and gives an empty list when the folder cannot be read. In the memory fake, every create, write, sync, close, rename, remove and recycle should go into a log. Sync should be able to fail, and renames should fail per source path. Tests should pin down that the data sync comes before close and rename, that the folder sync follows the rename, and that a failed sync aborts the save cleanly.